The costing window tests answer modal message boxes with their own local helper. It polls for the active modal widget on a zero-delay timer, records the title and clicks OK. Only this file can use it, and it records just one box: if no box appears, or more than one does, the test can't tell. I want the costing tests to use the shared way other desktop tests drive dialogs. The wrong-password case should then check that exactly one message came up and that its title is "Incorrect Password". The energy-cost entry should also be typed through the same helper the other entries use.

Right now this file defines NextMessageBox. It schedules QTimer::singleShot(0, ...) and keeps rescheduling until QApplication::activeModalWidget() casts to a QMessageBox. Then it saves windowTitle() and clicks the Ok button. PasswordWrongThenRightRevealsTheBreakdown builds one before clicking cmdOK and compares the saved title to "Incorrect Password". The weak spots are these. If the box never appears, the timer keeps firing and the title stays empty, so the failure only shows up as a string mismatch. If a second box appears, the helper is already used up and the second box blocks. The helper is also private to this file, while a shared dialog_driver.h with a DialogDriver type is available under testing_support.

I'd rather switch to DialogDriver than improve NextMessageBox in place, so that modal handling lives in one place across the desktop tests. Going by its use here, DialogDriver probably exposes a messages collection whose entries have a title. That lets the test assert the count first: ASSERT_EQ on messages.size() being 1u, then EXPECT_EQ on messages[0].title. The size check stops the test from indexing an empty list and also catches an extra box appearing. I still need to look at dialog_driver.h to confirm how it answers boxes (presumably with OK or the default button) and that it stops driving when it goes out of scope. The scoped block around the click keeps that lifetime tight, so the following isVisible checks run after the driver is gone.

Once the helper is gone, QTimer is no longer used here, so that include goes. QMessageBox and QApplication may still be needed elsewhere in the file, so I'll leave those includes. The new include and a using declaration for DialogDriver go next to the existing click and in declarations.

Separately, txtEnergyCost is filled by an explicit mouseClick followed by keyClicks, while the same file already has typeInto for other fields. I'll use typeInto there. txtAnnualRunHours stays as it is, because its comment is about selection on focus and that test relies on clicking the entry. The test should pin down that exactly one message box appears on a wrong password, that its title is "Incorrect Password", that the window stays visible, and that cmdCostingBreakdown stays hidden.